Several test programs each carry their own copy of the same scaffolding. One copy re-runs the test executable as a child process with a marker environment variable and collects its exit status and output. Another is a hand-written main() that either dispatches to the child or sets up the test environment and runs the suite. A third is a small class that records change signals under ad-hoc short names. The copies have drifted, for example in how the child entry point is called. Adding a new test means pasting all of this again. The tests should share one version of each piece, and recorded signals should be identified by their real signal names.

In this test file, withoutScreens builds a QProcess by hand. It copies the system environment and sets ChildVariable to "1". It starts QCoreApplication::applicationFilePath() with no arguments and waits up to 120000 ms. Then it checks exitStatus, exitCode, stdout, and stderr. main() makes the same kind of check: if ChildVariable is set it calls runChild(argc, argv). Otherwise it creates a QGuiApplication, wraps qExec in TestEnvironment::setUp/tearDown, and applies QTEST_SET_MAIN_SOURCE_PATH. The singleton and command-line tests do almost exactly the same thing. The only differences are the application class, the test class, the environment value, how main() calls runChild, how output is decoded, and, for the command line, the arguments passed to the child.

I want one helper that runs the child and hands back a plain result, and one macro that produces main(). The helper result needs to carry whether the process finished, the exit status, the exit code, and captured stdout and stderr as byte arrays. Callers can then keep their own decoding. Here the output is read with fromLatin1, and the command-line test uses fromLocal8Bit. The helper should take the variable name, its value, and an optional argument list, because the command-line test passes real arguments. I'd keep the 120000 ms wait inside the helper and keep the QVERIFY on finished in each test. That way a timeout still fails at the test's own line.

For main() I'm choosing a macro over a template function. QTEST_SET_MAIN_SOURCE_PATH and the moc include are macro-level concerns, and the existing QTest entry points are macros too. TIRALO_TEST_MAIN_WITH_CHILD takes the application type, the test class, the variable, and the child function. That requires a single child signature, and runChild(int, char*[]) is what this file and the command-line test already use. The singleton test's runChild(const QByteArray&) will change to that form and read qgetenv itself. This file can drop its QGuiApplication and QProcess includes, provided the shared headers bring in what the macro and the Result type need. In particular, QProcess::NormalExit must still resolve here, which probably means the helper header includes QProcess. That needs a check.

For the signal log, each test's SignalLog currently connects lambdas that append nicknames like "orientation" or "availableGeometry". A shared SignalOrder base with a watch(sender, signal) that records the signal's own name removes the lambdas. It also removes a class of mistakes, such as two signals logged under the same label. How watch resolves the name is a detail of the new shared class. QMetaMethod::fromSignal is probably the way, since every watched signal is a declared Qt signal. The visible cost is that expected lists change. Here, orientationOnly, classChange, and the availableGeometry expectation become "orientationChanged", "isPortraitChanged", "isLandscapeChanged", and "availableGeometryChanged". The keyboard and saved-realmlists tests need the same rename. The public member stays named seen, so log.seen comparisons compile unchanged.

Edge cases: the child still has to run before any QGuiApplication is constructed. withoutScreens depends on the child being a plain console program with no screens, so the macro has to check the variable first. The ordering of recorded signals must still follow emission order, and a direct connection in watch keeps that.

As for tests, the existing ones are the pin. withoutScreens must still see the exact "dp=0 sp=0 …" line ending in the CPU architecture. It must also still find the "Appication phisical size (inches) not determined!" message in stderr. The orientationChanges rows must keep their exact signal sequences. The singleton exit-order and command-line cases cover the argument and environment-value paths of the helper.